The threat search in the gomoku AI throws out every candidate three unless the opponent is proven to have no VCF. When that proof is not reached, the search can end up with no choice at all, or it can skip perfectly usable moves. Candidates should only be thrown out when a VCF for the opponent is actually found. A proven absence of an opponent VCF should still count as the strongest preference when ranking the moves that remain.

Right now searchThreats filters each candidate with surelyNoVcf on the position after the move, for the opponent's colour. Any cell where that check is not conclusive is skipped outright. So a cell where the opponent's VCF search simply did not settle is treated the same as a cell where it finds a VCF, and the comment says as much: "leave the opponent surely without a VCF". I want to separate the two cases. I'll call FindVcf for the opponent with kVcfCheck myself and keep the TVcf. I skip the cell only when theirs.Found is true. theirs.Settled then becomes a rank bonus of 4, which sits above the existing 2 for noDoubleThreat and 1 for our own threat. That way proven-safe cells still win over merely not-refuted ones, and the old ordering is unchanged among cells within each group.

I'm not using surelyNoVcf as a tie-breaker because it would run the opponent's search a second time. Keeping the result gives both Found and Settled from one call. I'm assuming Settled means the search ended with a definite answer, and I should check that against TVcf's definition. The winning-three early return and the winningOnly path keep their behaviour, except they now also consider unsettled cells. The comment needs rewording to match. A test should build a position where the opponent's VCF check is unsettled and confirm the cell is still chosen. It should also check that a settled-safe cell beats it, and that a cell where the opponent has a found VCF is never picked.